Three things trouble operators of the logging window. The window has a fixed frame, so long decode lines cannot be read by making it larger. The decode list grows without end over a long session. And a second copy started on the same folder logs every decode twice. The window should be resizable, with its controls following the new size and never shrinking below the designed layout. The list should keep only its newest lines. A second copy on a folder that is already watched should tell the operator in a message box and end before it watches anything.

Today the window is created with a fixed frame of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. The comment gives the reason: nothing follows a change of size. ScaleTo sets each control's font and places it at the table's fixed box, scaled to the current DPI. FitLabel then grows StartMsg to fit its caption, taking its width from the table box. That is fine while the client area never changes. But long decodes are cut off, and the operator has no way to see more of them.

To make the window resizable I switch to WS_OVERLAPPEDWINDOW and move placement into its own step, PlaceControls. It reads the client rectangle, converts it back to design units with kDesignDotsPerInch and the current dotsPerInch_, and asks table::PlaceIn for each control's box at that size. It then scales the box as before. Keeping the layout rules in the table, and not hard-coding anchors in the window code, keeps geometry in one place. The same step runs from ScaleTo after a DPI change and from WM_SIZE. FitLabel can no longer use the table's width, because the label may have been stretched. It keeps the width the label now has and only changes the height. WM_GETMINMAXINFO sets ptMinTrackSize from FrameSizeFor on the table's scaled client size, so the designed layout is the floor. I should check whether WM_SIZE or WM_GETMINMAXINFO can arrive during creation, before controls_ and dotsPerInch_ are set up.

For the list I add DropOldestLines and call it from AppendToList right after the new text is inserted, while redraw is still off. It trims only when the line count goes above kListLines plus a tenth of that. Then it removes everything before line (count − kListLines), which leaves exactly kListLines. Cutting a tenth of the limit at a time means the edit control's text is not shifted on every decode. Afterwards it clears the selection. That drops any operator selection the append had just restored. I accept that, because the offsets of that selection would be wrong after the cut anyway. The following and scroll-back logic still runs afterwards, as it did before.

The duplicate-folder check belongs in the session, which the session test now covers. The window's part is a way to speak to the operator: Tell, an override of the view interface, shows a MessageBox with the table's title and an information icon. Once the session has told and ended, EndProgram has probably destroyed the window. So in Create, after session_.Form_Load(), I return early when window_ is null, rather than showing and focusing a window that no longer exists. Whether that early return should report true needs a look at how the caller then runs its message loop.

The header has to declare PlaceControls, DropOldestLines and the Tell override. Elsewhere, a conversion helper's call sites take the name Utf8FromUtf16. That is a rename and does not change behaviour.

The session test should pin down the duplicate case. With two FakeViews on one folder, the first does not end and the second does. The second is told "VELK_LOG is already running in <folder>; this one ends." and writes the same text to its notices with a "VELK_LOG: " prefix. It never starts timer1. Go_Click afterwards does not make it watch. The trimming threshold would be worth a test too: below the limit plus a tenth nothing goes, and above it exactly the newest kListLines remain. That needs a real edit control, so it probably belongs with the window tests, if there are any.